Importing an invoice from an INI file (Factura.Ini in the Importa folder, or a file the user picks) does not work yet: the reader is only a placeholder. It needs to read DATOS_GENERALES, VENDEDOR, COMPRADOR, ADMON and LINEAS and fill the invoice and its lines, then write the Facturae XML next to the chosen file. A file that fails, for example through a bad date, an absurd line count or an oversized file, must leave the current invoice untouched and show a clear Spanish message. Generation must be refused when the bank data are missing.

The file holds nothing but a comment saying the import reader is still to come, so there is no behaviour to preserve. The header already sets the contract. The file is read whole into a plain result, and only then applied to the invoice and the line table. I follow that split strictly. LeerImportacion builds a DatosImportacion and returns it in a Lectura, either with data or with an error text. AplicarImportacion is the only step that touches the invoice and the Memoria, so a file that fails leaves the window as it was.

The refusals are the ones the header lists. A truncated ProfileFile gives a message with the cap in MB, taken from kMaxBytes shifted by 20. A FECHA that does not parse is refused. A missing file reads as empty, so it ends up failing on FECHA. VENCIMIENTO is checked only when it is non-empty; otherwise it stays the zero date. The line count needs care. A missing or non-numeric value means one line. A value above kMaxLineas is refused before any line is read, and the header says this is the point of the bound. A run of digits too long for TextoAEntero must also count as too many, not fall back to 1. So when the integer parse fails, I strip blanks and a leading '+' and check for digits only. For the message I group thousands with dots after dropping leading zeros, so the user sees a readable number. A count of zero or below passes the bound, and the `*cuenta > 0` guard then gives no lines at all.

For the parties, PERSONA must be exactly "J" or "F". Anything else, including lowercase or padded values, leaves that party alone, which is why the type is an optional. Only the keys for the chosen type are read: razón social and contacto for a legal person, name and both surnames for a natural one. When applying, a natural person's contact is cleared whatever the issuer had before. Mail is read for the seller only. The ADMON codes and names are copied as they are. A non-empty GESTOR ticks "Admón. del estado" but never unticks it, and Aplicacion reports that it went from unticked to ticked so the window can open the catalogue.

Each line's name is cut to kMaxDescripcion characters. The INI layer hands over UTF-8, so the cut counts lead bytes and never splits a character. Numbers that fail to parse become 0. Lines go through Memoria one at a time with Anadir, Modificar and Guardar, so its observers see every line, and the table is emptied first. After that I derive the IBAN from the four bank parts; an empty DC simply shortens the input. The totals are computed with the invoice's withholding entry.

The rest follows the header. FacturaInicial starts with both dates set to today. It takes the bank account as stored from Registro.Ini, IBAN included, and takes the issuer only when its type is known. RutaDocumento cuts at the last dot of the file name itself, not of the whole path, so a folder with a dot is left intact, and it appends ".XML". GenerarDocumento refuses with kMensajeDatosBancarios when the entidad is empty, and otherwise calls GuardarFacturae. I still need to check that TextoAEntero, TextoANumero, ErrorFecha and CalcularIBAN behave as I assume.

Tests should pin down several cases: a bad FECHA and a bad non-empty VENCIMIENTO, an empty VENCIMIENTO, and the count at and just above 100000. They should cover a huge digit run and the grouped message text, a missing and a non-numeric count, and PERSONA values "j" and " J ". They should cover the UTF-8 cut at 150 characters, a natural person's contact being cleared, the administración flag going only from off to on, a dotted folder in RutaDocumento, and refusal without bank data.